Converting a binary mesh or skeleton to text opens the source with its own std::ifstream, while the rest of the tool reads whole files through a shared reader. I want binary input to be read the same way as the other files the converter reads and writes. A file that cannot be read should still fail with "Unable to load file <path>", and conversions that work today should keep working.

Today ConvertBinaryMeshToText and ConvertBinarySkeletonToText each open an ifstream in binary mode. They wrap it in a FileStreamDataStream that does not free it, and hand that to the serializer. Meanwhile TextDocument has a private ReadWholeFile that reads a file's bytes, plus a trailing NUL, into a unique_ptr<char[]>. I'll move that reader into a shared FileReading unit so both the text and binary paths read through one routine. Then I'll declare a ReadBinaryFile next to the other conversion helpers in the header, so the skeleton conversion can use it as well.

ReadBinaryFile returns a null DataStreamPtr when the read fails. Both callers keep their existing failure message. I can't simply give the buffer from ReadWholeFile to Ogre. A MemoryDataStream that frees on close releases memory with the engine's own allocator, not delete[]. So I create a read-only MemoryDataStream of the right size, let Ogre own its storage, and memcpy the bytes into it. The extra copy is acceptable for mesh-sized files. This also means the stream no longer depends on a local ifstream living long enough. An empty file still yields a stream, so the serializer reports that error as it does now.

Tests should check that a binary mesh and a binary skeleton still convert to the same text as before. They should also check that a missing source path produces "Unable to load file " followed by the path.